Preloaders and other simple frame scripts misbehave because the action runner walks every block straight through. A typical preloader says "if _framesloaded < _totalframes, go back to frame 1". It also uses ifFrameLoaded in older films. Such a film either stalls or runs both arms of the branch. The runner should follow jumps and conditional branches, leave function bodies alone, and run with and try bodies. It should read the frame properties of a timeline, do basic arithmetic and comparisons, and treat waits as satisfied, since films are read whole. A script that loops for ever must still end.

Today the runner goes through a block's records in order. Anything it does not carry out counts as possibly consuming the stack, so a following gotoFrame2 is dropped. Jump and If are not obeyed, and neither are the wait actions. Because of that, a preloader built from getProperty, Less and Not, followed by an If over a gotoAndPlay(1), never behaves like the compiled script it is. The decoder is gaining JumpAction, IfAction, WaitForFrame and WaitForFrame2, DefineFunction and DefineFunction2, With and Try records. It also decodes typed pushed values: booleans, registers, null and undefined. The timeline interface is getting totalFrames, framesLoaded, which equals totalFrames here, and filmVersion. So the runner can now act on all of this.

The decoder keeps the block flat, and bodies are records of their own with byte offsets. So I will resolve a branch target against the record offsets rather than nesting bodies. A branch lands only where a record begins. If it lands inside a record, past the end or before the start, the block ends. A Jump record whose data is too short to hold its offset also ends the block. Function bodies are skipped by their codeSize, and the block then carries on after them. A named function defines nothing on the timeline. An anonymous one leaves a value on the stack, so a following gotoFrame2 sees a non-frame and is skipped. With pops its object and runs its body. Try runs its body and its finally, but not its catch.

For values, If branches only on a known truthy value. A register read is unknown, so it runs on. Pop, Add and Subtract work on known numbers. Less is the comparison before version 5 and Less2 from then on, which is why the timeline reports filmVersion. getProperty with index 4 is the current frame, counted from 1, 5 is total frames and 12 is frames loaded. A target path that names nothing yields undefined. WaitForFrame never skips, even for a frame past the last. WaitForFrame2 pops its frame and does not skip either.

Backward jumps make endless loops possible, so every executed action, jumps included, counts against maxActionsPerRun. With a limit of 1000, a two-action toggle-and-jump loop should toggle quality exactly 500 times. After that the film plays on normally.

Several existing tests used 0x0A, 0x0B and 0x8E as "unknown" codes. Those now mean Add, Subtract and DefineFunction2, so the tests need codes the runner still ignores. GetVariable (0x1C), Multiply (0x0C) and StoreRegister (0x87) serve, and I will name them as constants so the intent is plain. The decoder test's use of 0x8E changes to StoreRegister for the same reason.

The tests should cover the following:
- Each branch outcome, including the broken and out-of-range targets.
- A jump back and forth that must end on the earlier play rather than the later goto.
- Function bodies not running, and execution resuming after them.
- The anonymous-function value.
- With and try.
- The three wait forms.
- A getProperty table, each case checked against a control that compares with 99 and so keeps playing.
- Preloaders under versions 4 and 6, plus the waitForFrame form. These should play through, while a condition that always holds keeps sending the film back.
- The budget-bounded loop.